When someone demonstrates the ORX-700 demo to an audience, nothing on screen shows which instrument keys were pressed. Viewers see the LCD change but cannot tell what caused it. The window should be able to show recent key events as large captions under the instrument picture, each fading after a short time. A presenter must be able to turn this on and off from the tool bar, and the window should come back with the setting as it was left. It stays off by default, and saved state files written without it must stay exactly as before.

Today the main window shows the instrument picture, the live LCD, the pressed-key pictures and the two hint balloons, and its tool bar has a checkable hints button. Key events go from the key classifier to the instrument through g_Device->Buttons().OnKeyEvent. The window never looks at them, so nothing it draws tells an audience which key caused what. The area under the instrument, to the left of the K1 balloon, is empty and suits a caption strip.

I plan to add a caption widget, TCaptionStrip, that owns the caption list and its fading timer. The timer is a host TTimer, so tests can drive the fade in virtual time. The widget takes no mouse input, so clicks reach the window. The window creates it in CreatePictures at a fixed rectangle, kCaptionStrip (24, 288, 388, 72), next to the other fixed picture rectangles. To feed it, I wrap the existing OnKeyEvent in the constructor. The wrapper gives the code to the strip first and then calls the handler that was already there, captured by value. I choose wrapping over adding a second hook on the device because the wrapper keeps whatever the device's own wiring does and shows the event exactly as the instrument receives it. The wrap has to come after anything else that sets OnKeyEvent during construction. I still need to check that nothing replaces the handler later, and that the captured handler is never empty. Calling an empty std::function would throw.

The toggle works like the hints button: a checkable tool button, ToolButtonCaptions, with a click handler that sets the strip's visibility and then calls ClearActiveControl. Unlike hints, this setting persists. The click writes SavedState.ShowKeyCaptions, and both the button's checked state and the strip's visibility start from that value. The strip is created in CreatePictures and the button in CreateToolBar. The button's text and the strip's accessible name are set in LoadWindowTexts, so a language change updates both. That needs new text IDs, TEXT_SHOW_CAPTIONS and TEXT_CAPTIONS_NAME, in every language table.

Persisting the setting reaches beyond this file. TDeviceState gets a host field, ShowKeyCaptions. ReadIniState reads it as a bool under a presenter section. WriteIniState erases that section and writes it back only when the flag is on, so a default file stays byte-identical to what older versions wrote. StateHash clears the field the same way it clears LanguageName and UserManuals, because a view preference must not change the device state hash. The web instrument's SaveState copies the field from SavedState like the other host fields, so a save from that path does not drop it.

Edge cases: events that arrive while the strip is hidden are probably still recorded, and the widget's hideEvent is likely where the fade timer stops, so a hidden strip does not keep ticking. Turning it back on should not replay stale captions, and that behaviour lives in the widget. The strip sits in a fixed rectangle, so I should check that it does not cover the key pictures or the K1 balloon.

Tests should check several things. Key events reach both the strip and the original handler, in that order. Toggling the button changes both visibility and SavedState.ShowKeyCaptions. An INI round trip keeps the flag when it is on, and writes no presenter section when it is off. StateHash does not change with the flag. In virtual time, Shown() lists captions oldest first and they disappear after the fade.